Number boxes quietly change what people type. A comma is dropped, so "1,2" becomes "12". A sign the range does not allow is removed, and a digit past the maximum or a decimal past the precision is cut off. The box then holds a different number from the one meant, and that number can be sent without any warning. What is typed should stay as typed and be refused when sent, with a message naming the stray character ("written without ..."). Letters, blanks and a second "x" in hex should still be refused while typing.

Today an int line edit is guarded by a QIntValidator, and the decimal edits are guarded by what are probably Qt's stock validators or something close to them. These fix up the text as it is typed. The typing tests in this file show the effect. "5139" in the MTU box shows "513". "1,2" shows "12", and "-1,2" in the int8 box shows "-12". "7.505" is trimmed to "7.50", and "-1.25" in the int16double box becomes "-1.2". The trouble is that dropping a comma or a sign does not just remove noise. It joins the digits around it into another number, and the user never sees it happen. Elsewhere the same text read as a number came out as 0, so a channel typed "1,2" went out as channel 0.

What I want is a split between characters that cannot belong in a number at all and characters that a number is written with. The first kind, such as letters, a blank, or a second "x" in hex, stays refused while typing, so "25 5" still shows "255" and "1g2" still shows "0x12". The second kind, such as a comma, point, plus or minus, or digits beyond the range or precision, stays in the box. It is then refused when the value is sent, and the message says what is wrong. A stock QIntValidator cannot express this, because it treats a group separator or an out-of-range digit as something to block. So I am writing my own NumberValidator, which the edit installs in place of the QIntValidator. The retype test has to look for that class instead, and this file needs its header.

The send-time messages need care. The base sentence stays what it is now, for example "a whole number from -128 to 127". When the text holds a character a number is written with, I add ", written without" and name that character in quotes. For the MTU box, whose range probably starts above zero, both "+100" and "-100" get this suffix, and so do "20,5" and "200.5". The suffix is only fair when the character itself is the fault. In a -10 to 10 box a minus is allowed, so "1-2" gets only the plain range sentence. Likewise "25.0.0" in the double box gets the plain interval sentence, since a point is allowed and only the second one is wrong. For hex the typed text keeps a comma or sign after the "0x" prefix. The refusal reuses the existing wording, with "\"0x\" and at most 4 hexadecimal digits" for the fixed-length box and "\"0x\" and hexadecimal digits" for the free one.

Decimal edits follow the same rule. "25,5" and "7.505" stay as typed. A comma or plus refuses the send with the suffix, and this holds for the int16double box too, where "-1,5" is refused.

Other places depend on this. The test-mode pages' channel, power and frequency boxes should keep "160" or "+5" and report out-of-range at send, instead of clipping while typing. The SDU credit setting should stay "1,0" rather than being rewritten to "0" when a credit is used, and sending it should be refused. The settings description, which judges stored values without an editor, probably has to agree with what the editor now shows. I still need to check each of these against the shared validator.

In this file I turn the typing rows into "keeps" cases for comma, plus, minus, point, extra digits and extra decimals, and keep the rows for letters, blanks and the second x. The refusal table gets one row per stray character for int, int8, double, int16double and both hex forms. It also gets the two cases without a suffix, the minus in the middle and the double point, so the suffix only appears when the character itself is not allowed.